The main window's timer tick currently builds the display analysis itself: it copies raw sample halves and, per view mode, calls loose FFT, smoothing and SNR routines in different combinations. That is scattered and easy to get wrong. The display analysis should be owned by one component, with the window only asking it to snapshot and analyse.

Right now Timer1Timer memcpy's the input and processed halves of k_.chain into data_.inputsnapshot and data_.processedsnapshot. It then switches on viewmode. Case 1 runs fftcalc and spectrumsmooth with the fftglatt setting. Case 2 runs fftcalc, spectrumsmooth with a fixed 1, and snrupdate. So the knowledge of which analysis each view needs lives in the window, and fftinit is a free function called from optionsinit. The plan is to make the display data a tspectrumanalyser in display/fft.h that owns the buffers and this logic. The window then calls takesnapshot with chain.blockbuffer and analyse with the mode and the fftglatt index, once, before the switch. The switch keeps only drawing, and <cstring> is no longer needed.

The analyser has to keep the current behaviour inside analyse. Mode 0 does no FFT, mode 1 uses the user smoothing, mode 2 forces smoothing 1 and updates SNR. I read viewmode once into a local so the analysis and the drawing agree on the mode. tgrafik, the form header and optionsinit have to switch to the new type and call displaydata().fftinit(). A test should check that analyse gives the same spectrum and SNR bars as the old calls for each mode.